The settings-file test covers only some of the ways a line can go wrong. Nothing pins how the reader reports a window whose height, not width, overflows an int, or whose height is below the minimum. Nothing covers a number followed by trailing words, an overly long unknown key, or a control character inside a value. Nothing checks that a window exactly at the size limits is accepted. These cases should be covered so that the messages stay readable, each bad line is named, and good lines around them still take effect.

The table-driven test feeds a file of mixed good and bad lines and expects a final Settings plus a list of line-numbered messages. Today the last good lines set field_of_view to 110 and mouse_sensitivity to 0.1, and the only overflow case is a width of 99999999999. In the same work I am simplifying readWholeNumber by dropping its `!text.empty()` test. An empty string already makes from_chars report an error that is not out-of-range, so the function still returns false. The behaviour should not move, and these extra cases help confirm that.

I am extending the same file instead of adding a new case, because the point is that bad lines do not disturb the good ones. Line 16 has the oversized number as the height, and its message should echo the raw text "720 x 99999999999". Line 17 is 800 x 100, where only the height is out of range. Line 18, "1e999 degrees", must come back as not a number rather than out of range, because the trailing text is what matters there. Line 19 has a 43-letter unknown key. The expected message keeps the first 40 characters and adds "...". Line 20 puts a DEL byte inside "yes", which should print as "?" and be rejected as neither yes nor no. The parser probably already sanitises and truncates like this, but I still need to check that code.

The last line, window = 16384 x 240, sits on the maximum width and the minimum height together. It should be accepted, which shows the bounds are inclusive. The expected Settings therefore gains windowWidth 16384 and windowHeight 240. The test must pin the exact line numbers and message texts, and that only this last window line takes effect.